The test rigs get at shared application state through the session: `rig.Session().App().chords`, `.config`, `.options`, `.transport` and so on. Application state is moving out of `core::Session` into its own `app::AppState`, which the test session holds directly as `Test.state`. The song playback tests still reach state through the session, so they break against that layout. They should read chord state and configured keys (such as the ending key) from the rig's application state directly, the way the other rigs now do. The tests must keep checking exactly the same behaviour.

In the song playback tests, three places read `config.Keys.Ending` and one reads the `chords` state, and each goes through `rig.Session().App()`. That path assumes the session owns and exposes the application state. It no longer does. The rigs these tests build on are changing along with this file. `DispatchRig` swaps its `App()` accessor for `State()`, which returns `Test.state`, typed `app::AppState`. `Options()`, `Chords()`, `Engine()` and `Keyboard()` now go through `State()` too. `PlayerRig` binds `app` to `Test.state`. So `Session().App()` probably won't survive as a route to this data, and these call sites have to move.

The simplest fix is to use `rig.State()`, the accessor the rig already gives every test, rather than `rig.Test.state`. That keeps these tests consistent with the recording, control-key and player tests, which switch to `rig.State()` in the same way. It also keeps the rig as the one place that knows where the state lives. `Session()` is still used for things that really belong to the session, such as `Style()` and `SetClockOutput`, so I leave those calls alone. The reference types don't change: `chords::ChordState` is still bound by const reference, and `ending` is still an int read once before the song is built.

Nothing about behaviour should change, because the values are the same objects reached a different way. What matters is that `State()` returns the very instance the engine and recogniser were built against. If it pointed at a copy, the A-minor-as-A-major check on `CurrentRoot` and `CurrentType` would read stale state. The tests already guard that: the ending-mark tests rely on the configured ending key, and the chord test relies on the recogniser's live state. If those pass unchanged, the redirection is correct. Any other test file still calling `Session().App()` needs the same edit, and that still needs a look across the suite.